A pointer test keeps its own private helper that finds the video cards (widgets whose id begins with "video_card_") in the app tree. Other app tests need the same lookup. It should be available to any test that uses the shared app-test header, so that card lookup is written and kept in one place.

Right now one test file has a local `cards(root)` function. It walks the tree with `vesk_ui::visit_tree_mut`, keeps every widget whose `widget_id()` starts with its `kCardPrefix` "video_card_", and casts each of those to `Flex*`. The result is in tree order. The shared header already holds helpers like `frames_until` and `starts_with`, so I'll move this walk there as an inline `video_cards`. That header then needs `<vector>`, and `src/widgets/mod.h` for the `orba::Flex` type, plus whatever it pulls in for `visit_tree_mut`. That is better than copying the loop into each new test that wants cards, for example ones that check the clamped title lines in `LargeVideoMeta`.

The pointer test drops its local copy and calls `video_cards` in `seen_at` and in the scroll test. It keeps `kCardPrefix` if anything else still uses it. The header version spells the prefix literally. The `dynamic_cast` can return null if a non-Flex widget ever carries a card id, same as today. Behaviour stays identical, so the existing pointer tests cover it.